Two places read a layer state's layers, display values and hidden items in the same way. WriteHiddenItems and LayerStatusOfLayerItem each repeat the same toolkit call, the same three array fills, the same comm-error check and the same status test. Any fix to that read has to be made twice. The read should live in one place, and both callers should keep their current output and failure behaviour.

WriteHiddenItems declares three ToolkitArrays for layers, displays and hidden items and passes their Out() pointers to ProLayerstateLayersGet. It calls Fill(status) on each, reports the status through CheckCommError, and returns false on failure. Otherwise it writes a HiddenItems element holding one entry per hidden item and frees the arrays with FreeNow. LayerStatusOfLayerItem in the layer status code repeats that whole read before scanning layers against displays. I want one struct in the layer status header that owns the three arrays and has a Read method returning the status. Read does the call, the fills and the CheckCommError, so both callers only test the returned status. A free function that returns a vector would mean copying out of the toolkit arrays, so I keep the ToolkitArray members. The header then includes toolkit_array.h, and this file can drop its own includes of toolkit_array.h and status_check.h.

I drop the explicit FreeNow calls and let the arrays go out of scope. That relies on ToolkitArray releasing its memory when destroyed, which I should confirm. The failure path still returns false before any element is written. The existing tests should confirm that the written hidden items and the early end after a comm error are unchanged.